The twenty built-in lessons on page 1 are written out twice: once in the lesson book's source file and again in the settings model. If one copy is edited and the other is not, restored defaults and the lesson book disagree. Keep one authoritative list that both use.

Right now the LessonBook source file keeps its own anonymous-namespace array, kBuiltIn, with kPerPage entries. The constructor copies those entries into the first kPerPage lessons and fills the rest up to kLessonCount with a single space. SettingsModel has its own kBuiltInLessons array with the same twenty strings, sized by kLessonsPerPage. Nothing forces the two lists to stay equal, so a change to one copy would quietly break the other.

I'll put the list in one place: a public static constexpr member, kBuiltInLessons, in the LessonBook header. The constructor will read from it, and SettingsModel keeps its name but becomes a constexpr reference to LessonBook::kBuiltInLessons. Placing the list in LessonBook, not SettingsModel, means the settings header includes the practice header. The reverse would make the practice code depend on app settings. The reference only compiles if kLessonsPerPage equals kPerPage, and that check is worth having. Tests should check that both names point to the same array, that lesson i matches it for i below kPerPage, and that the later lessons stay " ".